The infocast-send integration tests are harder to read than they need to be. The send fixture keeps a private Write wrapper that only forwards to root_.Write, so readers have to look up what it does. The dump test also checks a second behaviour, expanding a directory into one object per file in name order, which has nothing to do with the header options the test is about. I want these tests trimmed so each one checks one thing, with file writes done directly on root_ and no behaviour silently weakened in the checks that remain.

InfocastSendTest has a member Write(name, content) that returns root_.Write(name, content) and does nothing else. Other code in the file calls it unqualified: CarouselDaemonTest for the description and data files, and ManagementDaemonTest's push lambda. Those calls probably compile because those fixtures also inherit from TDaemonTest, or have a matching member of their own. That needs a look. Either way, the same operation is spelled two ways in one file: sometimes root_.File and root_.Write, sometimes a bare Write. A reader cannot tell whether the bare one adds anything.

I'll remove the wrapper and call root_.Write everywhere. The other option is to move Write up into TDaemonTest so every fixture shares it. That keeps the calls short, but it adds a second name for something root_ already offers, and the carousel and management tests already call root_.File right next to these writes. Calling root_ directly matches what is around it. The cost is longer lines: the carousel describe lambda's string concatenation and the words map in the usage-error test need reflowing. When I reflow the describe lambda I have to keep the XML text identical, including the quotes around the file attribute and the newline placement. A silent change there would break how the carousel reads its description.

The dump test currently ends with a directory scenario. It makes objects and objects/sub, writes store.b, an empty store.a, and a file in sub that must be skipped, then dumps the directory and a single file and expects "store.a= store.b=second single=x ". That is a separate claim about input expansion, bundled into a test named for decoding and options. I'll drop that block and make the comment before the test say only what the test still checks: --dump prints what is sent, and every option reaches the header. Before I do, I need to check whether directory input is covered in another test or is going away from infocast-send. If it stays a feature and nothing else covers it, it should get its own test rather than simply vanish. Once the block is gone, mkdir may be the last user of its header in this file. That is worth checking, though leaving the include in does no harm.

The edge cases I'm keeping are all in the part that stays. The 3000-byte payload still has to come out as three datagrams, the first 1400 bytes long, and the optioned header fields (timeFilter, targetFilter padded with 27 NULs, data) still have to match exactly. In the usage test the words map must still give F a written file, L a 30-character file name, M a missing path, N and T over-long values, and E the empty string. Moving those entries into aligned pairs only changes layout. The ManagementDaemonTest push lambda still has to write the file and pass its path as the last argument, since root_.Write returns the path just as the wrapper did.

The adapter fixture's TearDown collapses to one line with the same condition and command. It still deletes the namespace only when created_ is set, so a skipped setup does not try to remove a namespace that was never made.

To check the result: the dump test and usage test should pass unchanged in what they assert. The carousel test should still see cfg.a go from hello to bonjour and var.long hold 4000 bytes. The management test should still follow the moving source. If any of these changes behaviour, the refactor has altered a written file name or its contents, and that is the first thing to look at.